Amounts near the top of the money type's range do not survive a round trip through a DBF file. A value such as 922 337 203 685 477,58 can be written and held in memory, but reading it back fails as out of range, because the reader stops one whole unit short of the type's real limit. Every amount the money type can hold, down to its last ten-thousandth, should read back exactly. Anything beyond that limit should still be refused, never wrapped.

When parseNumber reads a decimal field, it refuses any whole part above kMaxWholeCurrency, which is the qint64 maximum divided by kUnits, minus one. Only then does it compute wholeValue * kUnits plus the first four fraction digits, and round the rest half-to-even. The "minus one" is a blunt way to leave room for the fraction and the rounding step. It also rejects every amount from 922337203685477 upwards, even though the type holds up to 922337203685477.5807. I drop the minus one, so kMaxWholeCurrency is the true whole limit, which the integer-to-currency path probably relies on too. The blanket pre-check goes away. In its place I use __builtin_mul_overflow and __builtin_add_overflow, so the exact boundary decides. Then .5807 is accepted and .5808 overflows and is refused. The rounding increment gets its own guard: if units already equals the maximum, rounding up is out of range instead of wrapping.

A test should write the qint64 maximum into a four-decimal field and large values of both signs into a two-decimal field, and read each back unchanged. It should check that the whole number 922337203685477 converts to currency and the next one does not. It should also patch the file bytes to ...477.5808 and expect the read to fail. Amounts this wide no longer fit the report cells that cut text at the left, so those cell helpers need to print wider amounts whole. Their tests then need the full figures.